The test helper that runs a program can only send one SIGINT after a delay, and only as the current user. New CLI tests need more than that. One must kill a download outright mid-transfer. One must send a second signal so the CLI's "second signal ends it at once" path gets exercised. Others must run the CLI and the simulator as a non-root user so port locking and ownership behave realistically.

Today Run forks, wires stdout and stderr to pipes, applies the extra environment entries and execs. In the parent it polls, and once interruptAfterMs elapses with nothing ready it sends exactly one SIGINT. The signal, how many times it is sent, and the child's identity are all fixed. I want a small options struct, in the header next to RunResult, that carries the delay, the signal, a count, and an optional uid. The existing three-argument Run stays as a thin wrapper that fills in only the delay, so current callers keep sending a single SIGINT. When the count is above one, I space the signals 50 ms apart with usleep between sends. Otherwise they might land before the handler has even seen the first one, and the test would not show the escalation it is meant to check.

Dropping privileges happens in the child after the environment is set and before exec. The order is setgroups(0), then setgid, then setuid, because once setuid runs the gid can no longer be changed. If any step fails I _exit(126) rather than run as root by accident. A uid below zero means nothing is done. The simulator's launcher needs the same drop so its terminal belongs to the same user, which is why DropToUser is exported. Tests should check that SIGKILL mid-download leaves the next run able to list files, and should skip when not running as root.